When the font dialog is opened and closed without the user touching the style, bold or italic can change. This happens when the offered family has no bold or italic face. The dialog should hand back bold and italic as offered unless the user changes them, the same way it already keeps an unknown name or a fractional size.

Today FontDialog keeps offeredFamily_ and offeredSize_, taken from the picker's currentFont() after setCurrentFont(fontOf(initial)). In choice() it returns initial_.name and initial_.pointSize when the picker still shows those offered values. Bold and italic are always read straight from the picker. If the picker cannot show the requested style, for example bold in a family without a bold face, it probably reports something else, so an untouched dialog returns a different choice. The fix is to apply the same "unchanged from what was first shown" rule to bold and italic.

Rather than add two more fields, I will keep the whole offered QFont in offered_. The name, size, bold and italic of initial_ are then overwritten when the picker's value differs from offered_. The name and size keep their extra fallbacks: an empty initial name, or a pointSize of zero or less, still takes the picker's value. Underline and strikeout still come from the picker. The header comment on choice() needs to mention style. The test that checks untouched dialogs should gain offers with bold and italic, including one on a family the system lacks.